Several source and test files do not follow the project's current formatting rules. Some short function bodies are spread over several lines, and some long conditions and argument lists run past the column limit. These files should be reformatted to match the style the rest of the code uses, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Right now APIPath::encoded spans four lines for a single return of the percent-encoded value. The long validation condition in APIClient::completeLiveAuthorization also breaks its terms at places the formatter would not pick: the host check shares a line with the scheme check, and the port check starts a line of its own. The formatter's current settings probably favour one-line short function bodies and a narrower column limit. That would explain the same pattern in the other files: one-line helpers in the layout and language code, and test rows wrapped before the second operand. Reflowing by hand risks drifting again, so I will run the configured formatter over the affected files rather than editing spacing piece by piece.

Nothing semantic may move. The callback check must still reject any URL that has the wrong scheme, a host other than ServiceHosts::secondHost, an explicit port, a path other than the callback path, a user name or a password. It must still throw APIError 400 with the same message, and its comment must stay put. The existing tests should pass unchanged, apart from the formatting of their own lines. A formatter check in CI is the real guard.